A completed run writes displacements and stresses but gives no support reactions, so there is no way to check equilibrium or read off the forces at the fixed nodes. A run should also write a Node_Reaction.txt table that lists each fixed node's RX and RY, followed by their sums.

WriteResults chains the result writers with && so that the first failure stops the run. It currently ends with WriteNodeStressZelContour. I want the reactions table to come last in the same chain, so a failure writing it stops the run in the same way as the others. The reactions come from the model and its solved displacements, and that calculation lives in method/reactions.h as NodeReactions(data). Building them inline, straight into WriteNodeReaction, keeps WriteResults a plain sequence of writers and avoids holding the reactions any longer than their table needs. It also keeps the calculation apart from the output formatting, so the table writer can be tested on a hand-built vector of reactions.

Other code has to follow. The timing tool gets a Node_Reaction phase at the end. The list of result files in order gains Node_Reaction.txt, one line per fixed node plus a header and a Sum row. Because this file is short, the size check against the buffer must skip it. A table test should pin the column alignment, the Sum row being one column narrower for RX, and how huge or tiny values are formatted.